The program that renders the pictures for docs/reports.md still fetches the purchase order from the report library's built-in set of delivered templates, under the key "purchaseorder". That built-in set is going away. The pictures must still show the delivered purchase order, taken from the same place the tests take it.

Today the image tool includes report/deliveredtemplates.h and calls report::deliveredTemplate("purchaseorder"). It loads the resulting blob into a Report, renders a page, and opens the designer with it. The delivered templates now seem to ship as catalogue data. The loader gains an XTReport table whose binary Report column takes the file a row names with "@". So the library's keyed lookup no longer has a reason to exist, and the tests are moving off it. They now call reporttest::deliveredTemplate, which aliases testsupport::deliveredTemplate from support/printing.h, and they name the template by its title, 采购订单, not by an internal key.

I'll have the tool use that same helper with the same name. It then shows exactly what the tests check. Writing a second lookup just for the tool would drift from theirs. The tool has to see the reporttest helper and the test support code, so its build setup and includes still need a look. The TemplateFormat test pins down the part that matters here: the template loaded under 采购订单 has the title 采购订单, has bands, and has the 操作员 and stortstr variables.